The browse benchmarks no longer build against the catalogue and list code now that the model types, filter fields, sort entry point, view result and find function have been renamed and reshaped. They need to be brought up to date so they still time the same work: sorting by name, rating and comment, reversing the name sort, rebuilding the TV view with each filter section on, and running Find Next to the last row. The find benchmarks should also be named after the search they measure, not the old dialog handler, so the reports match the code.

Today the benchmarks work against the old shapes. `BrowseData` keeps a `std::vector<TItem>` copy of the channels in file order and reaches them through `catalogue.info.channels`. `SortChannels` is called with the info, a `last` index computed as the channel count minus one, an integer column (0 for name, 2 for rating, 4 for comment) and a `SortState` whose toggle field is `SortToggle`. `FilterWith` builds a `TFilter` with `group_id = 1` and the `*_flag` fields, and the status case sets `new_`. `Rebuild` carries a bare vector of visible indices and a separate row count. `FindLastRow` indexes `view.visible` at `row_count - 1` and calls `FindDialogFind` with both the vector and the count.

The model has moved on. The filter is now `ViewFilter`, with a `View` enum for the current view and `*_section_on` and `hide_*` switches, and the channel type is `Channel`. As I read the callers, the catalogue now holds the channels and the filter directly, the sort takes a `ListColumn` and works out the range itself, and the view result carries its visible rows as one value with a count and positions. The benchmark file has to follow all of that, or it stops compiling.

I keep each benchmark measuring exactly what it measured before rather than reshaping them. The integer columns map onto `ListColumn::kChannel`, `kRating` and `kComments`, and the registration table pairs the names with those members, so "Name", "Rating" and "Comment" still mean the same sorts. The TV view becomes `View::kTv`. That matches the old `group_id` of 1, because the filter compares the channel's group with the view's underlying value. The status case now sets `hide_new`, the renamed form of `new_`, so it still hides the channels nobody has reported on. I keep the local name `info` for the catalogue reference so the bodies stay easy to compare, even though it now names the whole catalogue.

In `Rebuild` I drop the separate row counter. The visible-rows value is moved back into the next `RebuildView` call, as the vector was, so its buffer is reused across iterations. The "rows" counter then reads its count after the loop, and `DoNotOptimize` points at its positions. In `FindLastRow` I reach the last row through `PositionOf(count - 1)` instead of indexing the storage, since that is how the view maps a row to a channel. The empty-view guard stays in front of it, so a count of zero still skips with an error instead of reading position minus one.

There are a few other details. The `Sort` benchmark still restores the file order and sorts by name at the end, so the benchmarks that follow see a name-sorted catalogue. `SortNameReverse` still starts from that ascending copy with the toggle set, now spelled `toggle`. The cached catalogue is still reset by size before the next one is built. The find benchmark's registered name changes from "FindDialogFind" to the new function's name, so results saved under the old name will not line up with new runs.

To check the result, I want every registered benchmark to build and run. The "rows" counters for each filter section and size should be unchanged, and the find benchmarks, with and without match case, should keep finding the marker text exactly at the last visible row rather than skipping with the error about where the search ended.